Register rows currently carry a factor that the raw reading is multiplied by. Meter register tables usually state how far a raw value is divided down, so a row for a percentage held in tenths needs 0.1 instead of 10. That makes rows hard to check against the register documentation, and mistakes are easy. Each row should state its scaling as a divisor: the shown value is the raw value divided by it. Displayed results must stay the same, and the decoder tests should be written in the new terms.

The formatted test feeds each case's scaling value into the fourth field of DecoderRow and checks the text that formatRow returns. Today that value is a multiplier. A float of minus two and a half with 1000.0 gives "-2500 W", and an unsigned word of 0xFFFF with 0.1 gives "6553.5 %". Rows with 1.0 are unaffected. I plan to make the row field a divisor, which the code that owns DecoderRow probably also has to change. This test then has to give the same expected text using the reciprocal value.

I rename the data column and the QFETCH from scale to divisor so the test says what the number means. Then I turn the two non-unit cases around. The scaled float uses 0.001, because dividing -2.5 by it must still give -2500. The word case uses 10.0, because 65535 divided by 10 must still give 6553.5. Keeping the expected strings unchanged is the point. It shows that only the convention changes, not the output. The rows with 1.0, for float, signed word, long and unsigned long, stay as they are and show that a divisor of one leaves values alone. I keep the decimals column, since the number of decimal places is separate from the scaling. I also rewrap the DecoderRow initializer onto one continuation line.

Every register table that fills DecoderRow elsewhere has to be converted the same way, with each old factor replaced by its reciprocal. A missed row would show values off by the square of its factor, so those tables still need a careful look. The test pins down that the division really happens. It covers a divisor below one on a float and a divisor above one on an integer word, with the expected text exact to the stated decimals.